The bulk-restore benchmark reports one total time per list size: the restores of the selected entries, the emptied selection and the rebuilt lists, all together. When the largest list's median comes out dearer than the smallest's, we cannot tell whether the list work grows with the number of listed sessions or whether the disk was just slower that run. The store's restores follow the machine's load and drown the part we actually care about. The benchmark should also report, per size, the median time spent outside the store's restores, so the list's cost can be judged on its own.

Right now `one_run` builds a fresh store with `entries` deleted sessions and a `MainApp` whose list holds `listed` other sessions. It selects every entry in the deleted view and times the bulk button's step between `t0` and `t1`. It returns that span in milliseconds, or -1 when something went wrong. `run` alternates the sizes over the reps, collects the times, sorts each size's list in place to take the median, and prints `bulk_restore_<size>_ms` plus a final ratio of the largest size's median to the smallest's.

That single number mixes two costs. One is the store's restores, which move files back out of the store and so are disk-bound and noisy. The other is the list work: emptying the selection and rebuilding the lists the next frame shows. Only the second can plausibly scale with `listed`, and that is what the benchmark is meant to watch. To separate them I need to know how much of the timed span was spent inside the restores.

The cleanest hook is `AppServices::restore`. The app already goes through `services` for its effects, and the benchmark already replaces `scan_source` there. So I can wrap the real `restore` in a lambda that calls the original, measures it with `monotonic_ns`, and adds the elapsed milliseconds to a per-run accumulator. This needs no change to `MainApp` and no timing code inside the library. Timing the whole step and subtracting the store's share gives the outside part directly. I considered timing the list rebuild from within the app instead, but that would mean touching the app for a benchmark's sake and could miss other non-restore work in the step.

`one_run` then has to return two values, so a small struct carries `ms` (still -1 on failure) and `store_ms`, starting at 0. Every early failure returns that struct with `ms` unset, which keeps the existing `< 0` check in `run` meaningful. The lambda captures the struct by reference. It lives in `services`, which `MainApp` receives, and `timing` is a local of `one_run` declared before the app, so the reference stays valid for as long as the app can call it. One caveat: the restore lambda may be called for restores made before `t0`, if any happen during setup. That would make `ms - store_ms` too small. I should check that nothing restores before the timed step; probably nothing does, since setup only stores and selects.

In `run` I keep a second vector per size holding `ms - store_ms`, and extend the per-run line to show it. I also factor the median into a helper that takes its vector by value, so sorting doesn't disturb the collected data and both series share one definition. Before the existing per-size lines, I print `bulk_restore_<size>_outside_store_ms` with the median of the outside times. The existing `_ms` lines and the final ratio line keep their format, so anything that reads the last line still works. The file's header comment should mention the new medians.

To check it, a run should print outside-store medians that are non-negative and no larger than the total medians. For each individual run, the total minus the outside time should be roughly the sum of the wrapped restore calls. With the failure path, a broken setup must still make `run` return 1 rather than print a bogus median.